When an analysis measures a crack's width across the crack rather than along a scan line, the marks drawn over the picture should show each kept line across the crack, with the width measured across it. The documentation of the mark should say this, so a reader of the picture or of the code knows what the line and its figure mean.

The comment on LedgerMark explains that a mark is a segment in picture pixels with a label such as "0.352mm". A mark that counts toward the row's figure is drawn green, and an analysis line left out of the mean is drawn red. The label sits beside the mark's middle: below a horizontal scan line, and to the right of any other mark. It says nothing about analyses measured across the crack. For those, a kept line's segment and label probably ought to be its line and width across the crack, not its scan-line extent. The comment needs to say so, and the label rule needs rewording so that "below" refers to the mark of a horizontal scan line.

The struct itself stays as it is. A segment and a label can already carry a line and width across the crack, so no new field is needed. The code that builds these marks, in other files, probably has to switch to the across-crack segment and width when the analysis was measured that way, and that code still needs a look. A test should check that a kept line of an across-the-crack analysis yields a segment crossing the crack, with a label giving the across width. It should also check that the label placement for horizontal scan lines is unchanged.